Several test files each carry their own copy of the code that finds a tree node's check-box centre from the style's check-indicator rect and clicks it. The copies have already drifted: one also scrolls the node into view first. Ticking a node should work one way in every test, defined once, so a fix or a style quirk needs handling in only one place.

The privilege-group dialog test, the keyed-tree test and the end-to-end role test each compute a check-box position themselves. They fill a QStyleOptionViewItem from the viewport, the item's visual rect and the node text, set the check-indicator and display features, and take the centre of SE_ItemViewItemCheckIndicator. The role test's Tick also calls EnsureVisible and then clicks. Keeping these copies in sync by hand is fragile. I will move this logic into one shared test header and delete the local CheckBoxCenter and Tick functions. Callers that only need a point keep using CheckBoxCenter. The role test switches to ClickCheckBox.

The shared ClickCheckBox must keep Tick's EnsureVisible, or nodes deep in the tree may be clicked off-screen. CheckBoxCenter should probably stay a pure query, so existing callers keep the same behaviour. Any other tests with similar helpers still need a look. The existing tick-and-read-back assertions in each test serve as the check that the shared helper hits the box.